The `--render` command line option is still a placeholder: it prints that it is not available yet and exits with a usage error. We want it to paint a view's chart without opening a window and write it to a file, as PNG, as SVG, or as the raw drawing-call log. The format is chosen by the output file's extension. Size, the current time, the shown period (including the hour zoom) and the first row should all be settable. This lets charts be produced in scripts and headless builds, and lets tests compare the drawing output exactly.

Today `CmdRender` ignores its arguments, writes "chartlog: --render is not available yet" to the error stream and returns 2. The window already paints through `Repaint` with a `PaintContext`, and there are canvases for Qt images, SVG and a recording log. The command only has to connect these: read options, load the view and history, set the period the way the window would, paint into the chosen canvas, and write the bytes out.

I parse every option before doing any work, and a bad option throws a small `UsageError` carrying its message. `CmdRender` turns that into "chartlog: …" and exit code 2, matching the other usage failures. This keeps each check to one line instead of threading return codes through `ParseOptions`. The output kind comes from the lower-cased extension after the last dot. A name without a dot yields an empty extension and is rejected. `--view` is required, and `--size` takes WIDTHxHEIGHT, where x or X is the separator and each side runs from 1 to 10000, defaulting to 1200 by 700. Dates use German formats. `--now` is a full date and time and falls back to the real clock. `--from` and `--to` are dates only. `--hour-zoom` accepts 1 to 5 and `--hour-offset` 0 to 23. An offset without a zoom is an error, and so is `--to` together with a zoom, since a zoom shows one day's hours.

`SetWindow` first applies the initial period for `Now`, as the window does, then overrides it. Under an hour zoom the start is `--from` or today's whole day. The end moves one day on when the offset plus `HoursShown` runs past 24, because the shown hours then cross midnight. `TopRow` is copied in as given.

`Paint` is shared by all three outputs. It measures chart text on the real canvas and hands `LoadCliView` a width function bound to that canvas, so the layout matches the output's fonts. A view that cannot be read returns a sentinel, and the caller exits with 1 without writing anything. A missing or empty history still produces a picture of empty rows. Only when `HistCount` is below 1 and the prompter reported something during history loading is the result 1, so the file exists but the command reports failure. A write failure from `AtomicWriteFile` also gives 1, with the path converted back to UTF-8 in the message.

The calls output uses `RecordingCanvas` with `WalkMode::Plain`, so the log lists every call the rules make, and it never starts Qt. PNG and SVG need a `QGuiApplication` for fonts. When no instance exists I create one and default `QT_QPA_PLATFORM` to offscreen, so no display is needed. I also install a message handler that drops only the XDG_RUNTIME_DIR warning, which keeps standard error for the command's own messages. `RegisterFallbackFonts` runs after that. The PNG path paints into a white RGB32 image inside its own scope, so the painter is finished before the image is saved. SVG goes through `SvgCanvas::Finish`. Both use the `Auto` walk.

Tests should pin down the exit codes: 2 for each bad option (wrong extension, missing `--view`, malformed or out-of-range size, zoom, offset, date, offset without zoom, `--to` with zoom), 1 for an unreadable view, and 1 with a written file for an empty history. A `.calls` run at a fixed `--now` should give a stable log that makes a good golden file. An hour offset that crosses midnight should move the period end to the next day, and an upper-case extension should be accepted. PNG and SVG output should have the requested size.